Script can currently rewrite the contents of elements that the real object model locks. Examples are setting innerHTML or innerText on a TABLE, TBODY, TR, TITLE or HEAD, or using insertAdjacentHTML to add markup inside a TR or next to a TD within its row. In the object model we emulate, these calls fail with error 5 (invalid call) and the document is left as it was. Our headless version accepts them and produces trees that real pages never see. Pages that depend on the error, or that expect the document to stay unchanged, then behave differently. These edits should be refused the same way the object model refuses them.

Today setInnerText and setInnerHTML get the element through element(self()), clear its children and append new content, with no check on the tag. insertAdjacentHTML already checks the where argument and raises kInvalidCall when there is no parent. When the parent is not an element it parses with "BODY" as context instead of refusing. So markup lands inside TABLE, TR, COLGROUP, TITLE and the rest. It can also reach them from the side, as with afterEnd on a TD, whose parent is the TR.

I'll put the refused tags in one predicate next to the other helpers: COL, COLGROUP, FRAMESET, HEAD, HTML, STYLE, TABLE, TBODY, TFOOT, THEAD, TITLE and TR. A small markupTarget helper fetches the element and raises kInvalidCall before anything is detached, which leaves the document untouched when the call is refused. insertAdjacentHTML needs a different check, because the element receiving the markup is the parent for beforeBegin and afterEnd. There I test the receiving element rather than this, and I also refuse a parent that is not an element. That parent is probably the document itself when this is HTML, so the "BODY" fallback has no remaining use and parsing can always use parent->tag. TD is not in the list, so afterBegin on a cell still works, while afterEnd on a cell is refused because its parent is a TR. The header comments need the same list and must state that error 5 is raised.

The tests should cover the following cases:
- each entry point (insertAdjacentHTML, setInnerHTML, setInnerText) on a refused tag;
- afterBegin on TABLE, beforeEnd on TR and afterEnd on TD, each refused;
- afterBegin on TD and afterEnd on DIV, each allowed;
- beforeBegin on HTML, where the parent is not an element;
- an unknown where;
- a detached element with no parent.

Each refused case must also leave outerHTML of the document unchanged, and each allowed case must change it.